The brief tree printer that the expression-grammar tests compare against cannot show most of what the parser now produces. Every ttFUNCREF prints as a call by its name, so built-in functions such as CAST or CASE cannot be told apart from user-defined ones. A TIME FORMAT constant prints without the AM and PM literals it carries. Table references, joins, select items, select-item references and queries print nothing useful. As a result, the accepting side of the query gates cannot be tested. Each of these nodes needs a short, readable form so that tests can pin down the parsed shape.

Today BriefTree turns every ttFUNCREF into Name(args). That fits user-defined calls, but built-in functions are now parsed into ttFUNCREF nodes whose meaning lies in the operator: CAST, the CASE forms, TRIM and LIST. Their node name need not tell them apart. I split on toUDF. A user-defined call keeps the name form. Any other operator prints as OperatorWord plus ResultType, then the argument list, which lines up with the OP[:dt](args) form described in the header comment. A ttCONST also prints only its type, text and length. The TIME FORMAT value of a CAST keeps its AM and PM literals as arguments, so a constant with arguments needs a bracketed list after the rest. Constants without arguments print exactly as before.

The query-grammar nodes have no case in BriefTree at all. For ttTABLEREF I print TABLE, or DERIVED when the operator is toDERIVED. Then come the database and source qualifiers, each only when it is non-empty, then the name, an AS correlation when there is one, and the places in brackets. A ttJOIN prints its operator word and the name of its target token. The target can be null, so I print "?" in that case rather than dereference it. A ttSELECTCOLUMN prints its source text as ITEM, with its correlation and places. A ttSELECTCOLUMNREF prints just REF and its places. A ttQUERY prints its own source text and leaves out its children. That keeps gate expectations short, like QUERY "SELECT a FROM t", where dumping the whole subtree would make them long. I update the legend at the top so the notation stays documented.

Wherever List is used, empty places still print as "-", so nil slots stay visible. The CAST format places that are not written are one example, and I rely on the existing List for them. Both OperatorWord and ResultType need to give sensible text for every built-in operator. That still needs a look, especially for the CASE helper operators.

With this in place, the OptionGates test can drop its escape for an empty Accepted string. Every gate now states its accepted output, and the SELECT and TABLE gates expect QUERY with their source text. Tests should also pin down a CAST carrying a TIME FORMAT with AM and PM, a built-in call next to a UDF call, and a join whose target is named. A table reference both with and without a correlation name is worth covering too.